When an attempt stalls, the run recorder works out for itself why. It rebuilds the attempt's grid from the printed matrix rows and runs the solver's pair search on it a second time. That search is duplicated and can drift from what the guess logic actually decided. The recorder should instead take the pair search result as the guess logic reports it at each stall. The run page tests must then describe stalls the way a real run tells them. The page-size bound test should use values a real run can produce while still covering the worst case.

Today a stall in these tests is only a NOPROGRESS line, sometimes followed by a PAIRFOUND line. The recorder copes with the rest itself. It clears and refills its own grid from MATRIXROW lines and calls FindDeadOrPairCell, which wraps SEARCHFORPAIR, to decide between a dead cell, a two-value cell and neither. Because any int32 could arrive in a line, it also clamps every row, column and value through Digit to -1 when out of range. It checks InGrid and saturates guessCount at INT32_MAX. That defensiveness is why the bound test could push INT32_MIN into every line and still expect a sane page.

I want one source of truth. The guess logic already runs the pair search, so the recorder should hear its result at the stall rather than re-derive it. With that, the grid reconstruction goes, and so do FindDeadOrPairCell and the include of the guessing header. The clamping is dropped too: CellOf becomes a plain cast, and guessCount just increments. The helper in the shared test header gets three ways to stall: on a pair, on a dead cell, and without a pair. Each sends NOPROGRESS and then the search result, plus PAIRFOUND in the pair case. The old Stall and Pair helpers disappear, so every caller in this file has to pick one.

In this file the choice is easy. The test where backtracking emptied the stack, and ManyAttempts, stall with no usable pair, so they take the no-pair stall. StalledOnFirstPair already moves to the pair form in the helper, so tests built on it need no edit here.

The bound test needs real thought. Feeding INT32_MIN as a row or column no longer models anything. Those lines come from the solver with grid coordinates, and the recorder now trusts them, so a truncating cast would turn the test into nonsense rather than a stress case. I keep the volume: 2100 attempts of 120 steps, 12 guesses each, and a 100000-character source made entirely of quotes. The line values become ones a run can produce: the step number, cell 9,9,9, a count of 1, 78 empty cells, and a stall on a pair at 8,9 holding 1 and 9. The width moves to where it is still legitimate. The two integer input parameters become INT32_MIN and INT32_MAX, and the sequence gets 100 varied entries in 1 to 4, probably the range the input accepts.

The tests should pin down that every page, even at these limits, stays self-contained and under the bound. They should also pin down that stall endings come out as before: stack full, dead cell, and no two-value cell. The dead-cell case should now be learned from the reported result, not from rows. The page output for the existing scenarios should stay unchanged. The comment on the bound test should say limits are passed with the widest parameters a run can have, not the widest numbers.